When the program is already running and the user starts it again, the running copy is asked to come to the front. On Wayland this often fails. The compositor lets another program's window come forward only when it is shown the activation token that the desktop handed to the new start. Without that token, the existing window stays behind, or stays minimised, and the user sees nothing happen. The second start should hand its token on to the running copy, so that copy can use it when it raises its window.

Today the second start asks the first copy to come to the front with a bare activate request. InstanceLink then emits ActivateRequested with no arguments, and the main window raises itself and calls activateWindow. On X11 that is enough. On Wayland the compositor wants an xdg-activation token from the desktop. That token sits in the second process's XDG_ACTIVATION_TOKEN, and nothing carries it across the socket. My plan is to put the token in the Activate message's text field in HandToRunningCopy, emit it as the signal's argument, and have ActivateMainWindow set it into the first copy's XDG_ACTIVATION_TOKEN just before activateWindow, only on a wayland platform. Qt's Wayland backend probably reads it from there for the next activation.

Making the signal carry a QString means every connection to it has to change, and the tests that spawn second starts need updating too. Those tests inherit the test runner's own environment. If the runner itself was launched with a token, that token would leak into the child and spoil the expectation. So RunSecondStart should always remove XDG_ACTIVATION_TOKEN first and set it only when a token is given. The default argument keeps the existing callers working unchanged.

The new test claims the first role in a temporary folder and then runs two second starts. One has a token such as "weston-42_TIME7" and the other has none. For each, it checks that exactly one ActivateRequested arrives and that its argument is that token, or is empty. The no-token case pins down that an empty string travels cleanly and does not break the message.